When the PDF export fails at the final save, for example because the disk is full or a size limit is hit, the error message does not say clearly why. It should name the real cause, as the package writer's error does. The print command should also exit with an error and leave no partial PDF behind.

Today writePdf paints through a QPdfWriter into a QSaveFile. Then it calls file.commit() and reports file.errorString() when that fails. When the disk fills up, the failure probably shows up at commit or at flush, and errorString alone gives a vague or misleading message. The package writer already turns a write failure into readable text with SafeFile::reason. I want both paths to go through one helper: SafeFile::commit(file, &cause) records why the commit failed, and SafeFile::reason(file, cause) turns that cause into the message. The package writer needs the same change to its commit, so the two writers agree.

The helper lives in another file and still needs a look, to confirm that cause starts at 0 and that reason() falls back to errorString when there is no cause. QSaveFile should already remove the temporary file when commit fails. The CLI test should cap the file size at 2048 bytes and then check three things: exit code 1, stderr containing "le fichier est trop grand", and no PDF at the target path.